The Connect and Send photos actions in the main window name Gallery2 in their menu text and tips. The program now also talks to Piwigo servers, so that wording misleads people who use Piwigo. Menu entries, tips and tool buttons should name no particular server kind.

In MainActions, the connect action is labelled "&Connect To Gallery2" and its tip repeats that text. The send action's tip reads "Send photos to Gallery2". Both assume Gallery2 is the only server, and that no longer holds once Piwigo is supported. I keep the mnemonics and the shortcuts, including Ctrl+Shift+C, whose comment explains why it is not Ctrl+C. I shorten the connect label to "&Connect". Its tip now says what actually happens: it logs in to the gallery set in the options and loads its albums. The send tip becomes "Send the photos to the chosen album". I choose fixed neutral words over text that changes with the configured server kind, because they stay correct without tracking settings.

Tests find actions by their text, so every lookup of "Connect To Gallery2" has to change to "Connect". That covers the action table, the toolbar list, and the helpers in the upload, proxy and certificate window tests. I also want a check that walks all QActions and fails if the text, tool tip or status tip contains "Gallery2", "Gallery 2" or "Piwigo". That stops the problem from coming back.